In the About box, the contact lines at the bottom don't display cleanly. Texts can be clipped, and labels and links overlap: the phone row and the fax row collide, the e-mail and web links sit so close to their captions that a wider caption in the real font runs into them, and a link can be cut off when its address is wider than its fixed box. Every contact text should show in full, with nothing drawn over anything else, and the rows should end above the OK button. This is the only place users see how to reach support.

Today the TAbout constructor places the contact block with hard-coded pixel boxes. The address label is 17 pixels high at y 163. Phone is at 179 and fax at 193, each 18 pixels high, so those two right-aligned labels overlap by four pixels. The "Email:" and "Web:" captions are 37 pixels wide at x 228, 16 high, at 179 and 195. The two links are built by a small lambda at a fixed x of 263, y 177 and 192, with widths of 137 and 121 and a height of 21. The links fill their background, so wherever one overlaps a neighbour it paints over it. Its fixed width also cuts the address whenever the bold 8-point font measures wider than the number chosen.

The root cause is that none of these numbers comes from the fonts actually in use. The rows also disagree about their own height and spacing. I want two rows on a common grid: 15 pixels high, starting at 179 and 194, so they touch without overlapping and stop above the OK button. I'll also take the address down to 16 pixels so it ends where the first row begins.

For horizontal placement I'll measure rather than guess. The captions take the larger of their two horizontalAdvance values, and both are resized to that width, never below the old 37. The links start at the greater of 263 and the caption column's right edge plus four pixels of gap. That way a wide caption pushes the links right, and a narrow one leaves the old position alone. Each link's width is the larger of its old width and its own text advance in its own font plus a small margin. I'll move the geometry call after the font is set up inside the lambda so the metrics come from the same QFont. The lambda then no longer needs an x parameter, and for placement its two callers pass only the row and the minimum width.

I considered replacing the absolute geometry with layouts. The rest of the dialog is placed with explicit coordinates, though, and mixing a layout into this one box would change more than the problem calls for. Keeping the old numbers as lower bounds means nothing moves on fonts where it already fitted. The phone and fax labels stay at 150 pixels, right-aligned. I don't measure those texts here, so any clipping there is for the test to surface.

One edge case is a link growing wide enough to run past the box or under another widget. With addresses this short and starting near 263 that is probably fine, but the check should catch it. Heights depend on font ascent, so 15 pixels has to hold the 9-point captions as well as the 8-point links. That needs verifying rather than assuming. I'll add the standard include for std::max at the top.

A test should build the About box with the real fonts. For every one-line label it should check that the text advance and line height fit inside the contents rectangle, with rich-text links read as plain text. It should also check that no sibling widget, including a background-filling link label, intersects the rectangle where that label actually draws its text. The same readability test can cover other dialogs, such as the settings labels that are being measured the same way.